The document keeps the password it was opened with, and the file key computed from it, as ordinary strings. The security work state does the same with the owner and user passwords and the computed key. This secret material stays in memory after it is replaced or no longer needed, and copies of it can be left behind.

I want these values wiped when they are overwritten or when their holder goes away. Password checks should also take the password without making a string copy of it. Opening and checking passwords must behave exactly as before.

Today `TPDFDocument` holds `FileKey` as a `std::string` and `FAcceptedPassword` as an `optional<std::string>`. `CheckUserPassword`, `CheckOwnerPassword`, `RememberPassword` and the private `CheckPassword` all take `const std::string&`. The `TPasswordCheck` pointer type matches the free security-handler checks. The header's own comment says `Work` holds the passwords and the computed key, so those sit in plain strings there as well. Nothing clears them, so old keys and passwords simply stay in freed or reused buffers.

The security header is getting a `TSecret` type that wipes its contents on replacement and destruction. `TSecurityWork`'s passwords and `ComputedKey` move to it, and the free checks now take `std::string_view`. I follow that in the document.
- `FileKey` and `FAcceptedPassword` become `TSecret`, and `AcceptedPassword()` returns `optional<TSecret>`.
- The check and remember methods take `string_view`, and `TPasswordCheck` is retyped so that `::CheckUserPassword` and `::CheckOwnerPassword` still bind to it.

Taking `string_view` instead of `const TSecret&` avoids forcing callers to build a secret just to make a check. Existing `std::string` and literal callers keep compiling.

Several points still need a look.
- `FAcceptedPassword = password` now converts a `string_view` into an optional `TSecret`. I need to confirm `TSecret` is constructible and assignable from `string_view`. The padding code builds one from a `string_view`, so it probably is.
- `ObjectCrypt()` passes `FileKey` into `TObjectCrypt`, so that constructor must accept a `TSecret` or a view of it.
- Callers of `AcceptedPassword()` that expect a `std::string` have to be adjusted.
- `CheckPassword` still returns `password.empty()` for unencrypted documents, which works on a view.

A test should show the following:
- The same passwords are accepted and rejected as before.
- `AcceptedPassword()` holds the accepted bytes.
- The file key bytes, and therefore the decrypted output, are unchanged.